Two problems show up when the program is installed read-only, for example owned by root with files in mode 0444. First, the sample files copied into a user's data folder keep that read-only mode, so the program cannot save into the user's own DEMO.DAT. Second, the administrator check counts the settings file as writable whenever the file itself is writable, but it is saved by replacing it through a temporary file in the same folder. A read-only folder therefore makes saving fail. Both need fixing, with tests pinning the behaviour.

Today copyMissingSampleFiles checks that the source exists and calls QFile::copy into the data folder, then stops. QFile::copy probably carries over the source's permission bits, so when the install is read-only the user's copy is read-only too. The program later writes into DEMO.DAT, and that write fails. IsUserAdmin has a matching gap. If the settings path exists, it only asks access(W_OK) on the file. If the path does not exist, it asks about AppFolder. Saving replaces the file through a temporary file beside it, so a writable file in a read-only folder still cannot be saved. In that case the current check wrongly says yes.

For the copy, I keep the copy as it is and only add owner read and write to the target's existing permissions, and only when the copy succeeds. I do not remove and recreate the file or write it by hand. Adding bits keeps any group or other permissions the file already has. Failures are still ignored, as the surrounding comment says.

For IsUserAdmin, the rule becomes: the folder holding the settings path must be writable, and the file itself must be writable if it exists. Taking the folder from QFileInfo(path).absolutePath() covers both the explicit SettingsPath and the AppFolder default with one expression. The old code had a separate branch for AppFolder. One edge case needs care. When both SettingsPath and AppFolder are empty, joinPath would give a bare file name, and absolutePath would resolve it against the current directory. That could report admin by accident, so I return false early in that case. The check for root stays first.

The sample-copy test sets up an install folder holding DEMO.DAT in mode 0444, points LocalInstallFolder at it and LocalDataFolder at a separate data folder. It then runs ReadSettings and checks that the copy has WriteOwner. It also checks that iniWriteString into the copy succeeds and that IniFile reads the new value back, which pins the real symptom and not just a mode bit.

The admin test is table-driven over five cases. With no file and a writable folder, the answer is yes. With a writable file and folder, yes. With a read-only file, no. With a writable file in a read-only folder, no. With no file and a read-only folder, no. The test needs unistd.h for geteuid and skips under root, because root can write everywhere and every case would report true. After each case it restores the folder to read-write so that SetUp can clean up.